The HTTP stop tests and the TLS/probe tests each build their own raw loopback sockets with POSIX headers. One test class keeps a port that accepts connections but never answers. A helper in the other file hands out a port nobody listens on. Because of this, these suites cannot build on Windows, and the same socket code is copied in two places. Both helpers should be shared, work on every platform the tests target, and be used by both suites. Their behaviour should stay as it is today.

Right now the stop test defines a SilentPort class. It opens an IPv4 stream socket with SOCK_CLOEXEC, binds it to loopback on port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and closes the descriptor when destroyed. If any step fails, port stays 0, and the test guards this with ASSERT_NE. The TLS test has its own ClosedPort function. It binds a socket, reads the port back, closes the socket, and returns the now-free number. Both depend on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and those are what tie these suites to POSIX.

I plan to move both helpers into a shared test header, raw_ports.h, in the test namespace. Each test then includes that header and calls test::SilentPort and test::ClosedPort, and the POSIX includes leave the test files. The main difference between platforms is how a socket is closed, so I'm adding CloseSocket next to KeepPortExclusive in the listening-socket layer. It calls closesocket on Windows and close elsewhere, which lets the shared helper avoid its own #ifdef. SOCK_CLOEXEC is not available on Windows, so the shared version needs another way to get that effect, or must do without it. Windows probably also needs Winsock set up before any socket call, and I still have to check whether the test runner already does that.

The expectations themselves should not change. The silent port must still accept connections and never send a byte, so both the connect and the first-byte timeouts fire. The closed port must still give CURLE_COULDNT_CONNECT. It's worth one assertion that ClosedPort returns a nonzero port. The TLS suite also needs platform-specific expectations when running on Windows or under Wine, using helpers such as RunningUnderWine.